Time currently comes from a process-wide clock that any code can swap, so which clock a component uses depends on hidden global state. Each run's owner should hold its own clock and hand it to everything that needs the time. That keeps tests isolated and the flow of time explicit.

Today the command runs build a CatalogueFinishedTrackStore that stamps each recording's date through Clock::current(), a global slot that tests can replace through ScopedClock. runRecord also hands &Clock::current() to SplitterEngine and EpgNaming, and SplitterEngine falls back to the global clock when it is given nullptr. Because of that hidden slot, a test that forgets to restore it leaks into others, and no one can see which clock a component really uses. I want to drop the global and pass a Clock explicitly. The store takes a const Clock& and keeps it. runSplit and runRecord each create a local SystemClock before the store, so the clock outlives the store and the engine that reference it. In runRecord the same clock then goes to the engine and to EpgNaming.

Without the fallback, SplitterEngine must never get nullptr, so the live-capture test that passed nullptr has to supply a SystemClock. Other callers probably need the same look. WavFileSplitter seeds its ManualClock from QDateTime::currentDateTime() instead. The ScopedClock test becomes a SystemClock test: now() lies between wall-time readings taken before and after and is in local time, and monotonicMs() increases after a short wait.